Moving a piece of a map, such as lifting a platform one row down, takes too much work today. The select tool only marks a rectangle, so every cell has to be cleared and redrawn by hand. Dragging from inside an existing selection should move its cells instead. Holding Ctrl at release should copy them rather than move them. The move needs a preview, must be one undo step, and must clip anything dragged past the map edge. Escape or a right press should cancel it. In all, moving a platform should take four actions: select, drag, save, and confirm.

Right now `SelectTool::dragged` always resets the selection to the rectangle spanned by the anchor and the last cell, and `finish` only moves the cursor to the selection's top-left. A press inside a selection therefore starts a new selection, and there is no way to carry cells along. I plan to record in `begin` whether the press lands inside the current selection. If it does, the drag becomes a move. The preview shows the displaced cells. On release, all cells are put in one `putCells` step. Cells the selection left become '0' unless something lands on them. Ctrl at release keeps the originals. Cells that would fall off the map are dropped, and the new selection is the clipped, shifted rectangle. A plain click inside the selection still selects just that cell, as a press outside it does. `cancel` only takes over while a move is in progress, so Escape otherwise still clears the selection.

The unit tests cover overlap, copying, edge clipping and cancelling. This GUI test should prove the end-to-end claim through the real form. It sets a 12-cell platform of 'X' on row 8, loads the level, drags a selection across it, and drags from inside it one row down. Then it saves with Ctrl+S, with the asker's answer queued first. It checks rows 8 and 9 and the selection {10, 9, 21, 9}. It also checks the saved text: each map row is 35 cells plus CRLF, so rows are 37 characters apart after the line following `*MAP001`. The saved text should differ from the text before only in those 24 cells.

Tools now read the clipboard through the context, and a stamp tool probably puts whatever the clipboard holds. The test that runs every tool from the registry therefore needs the clipboard set to "B" so the stamp acts predictably. Status messages now go to the window's status bar, so I include `QStatusBar` here as well.